The console dialogue's notation leaks into the shared interface. Every `Waypoint` carries the dialogue's latitude (a pole or equator point carried 1e-8 rad off it) and azimuth (in [0, 360], due north reading 360). Every `Passage` keeps a second "classic" copy of its route figures, built on every solve. Other consumers such as GPX, the chart and voyages pay for fields they never read and can pick up the wrong ones. I want the dialogue's table, its waypoints.dat and its route report to read exactly as before. I also want that notation to stay out of the common row and passage.

Today `ToWaypoint` fills `classic_lat` on every row, and `classic_azimuth` on every row that has an azimuth. `TableText` picks between them and the true values with an `options.classic` flag. `Passage::Adopt` also builds `classic_` from `route_` on every solve, with the great-ellipse azimuths and the rhumb course in degrees. The dialogue reads that copy through `classic_route()`. So the dialogue's notation is stored with every passage and every waypoint, even though only the console dialogue's table, its file copy and its report ever use it.

My plan is to derive that notation when it is asked for, not to carry it. The degree cells come from a separate `ToClassicCells(row)` that holds the carried latitude and the optional azimuth. A `ForEachClassicWaypoint` walks the same computation rows and hands a `ClassicSink` both the plain `Waypoint` and its cells. To make that possible without duplicating the composite/route dispatch, I pull the body of `ForEachWaypoint` into an anonymous `ForEachRow` that takes any `RowSink`. `ForEachWaypoint` then becomes a thin wrapper over it. The route report gets `ClassicRoute(passage)`. It copies `passage.route()` and overwrites the three angles from the `RouteGeometry` in `PassageRecords`, the same conversions `Adopt` used to do. I considered keeping the `TableTextOptions::classic` flag and only moving the data, but a flag with no cells behind it is an easy misuse. A separate table type that must be given the cells with each row is harder to get wrong.

The knock-on changes: `Waypoint` loses its two classic fields, and `Passage` loses `classic_` along with its accessor. The dialogue's `WriteTable` has to split its fan-out. The table takes the classic cells, while GPX and the chart get the plain rows as before. The report switches to `ClassicRoute`, now returned by value. Any test harness that built a `TableText` with the classic option needs the new table type and a small sink that converts each row. I should search for other users of `classic_route()` or the removed fields.

Edge cases are the poles and the equator, where the carried latitude must still print 89.999999 or 0.000001. Another is a north-bound great-ellipse leg, whose azimuth must still read 360. A third is row 0 and any row without an azimuth, where the classic cell is empty and the blank azimuth cell must remain. Tests should pin byte-identical dialogue tables and waypoints.dat for those cases, along with an unchanged route report. They should also check that the non-classic table never prints 360.